The LV2 bundle now ships two plug-ins, a stereo one and a mono one. The editor UI, however, only accepts the single plug-in URI it was written for, and it maps ports to parameters with a single fixed layout. Hosts should be able to open the same UI for either plug-in. Every control and meter must then reach the right port of whichever plug-in the UI is shown for.

Today `instantiate` refuses any plug-in URI other than `kPluginUri`. Inside the UI, port numbers are translated with free functions. `Lv2Ui::portEvent` calls `parameterOfPort`, and `PortEditHandler` calls `parameterPort` on `beginEdit`, `performEdit` and `endEdit`. There is one layout baked in. The mono plug-in probably has fewer audio ports, so its control ports sit at different indices. Reusing the stereo mapping would write values to the wrong ports and misread the meters.

My plan is to let `instantiate` look up the host's URI among the bundle's plug-ins and pass that plug-in's `PortLayout` into `Lv2Ui::create`. From there the layout goes into the constructor and on into `PortEditHandler`. Each of the two objects keeps its own copy as `ports_`, and all port lookups go through it.

A global "current layout" would be simpler, but a host can show both plug-ins at once. Keeping a copy rather than a reference avoids depending on the bundle table's lifetime, though the table is probably static anyway. An unknown or null URI must still be refused with null.

Tests should cover three things. Both URIs instantiate. A parameter edit writes to the mono port index when the UI is shown for the mono plug-in. A port event at that index updates the right parameter, while the stereo indices stay unchanged.